The damage checker carries more machinery than it needs. Each forked shard sends its run and problem counts back to the parent over a pipe so the parent can add them up, and a pipe or read failure ends up as a vague "a shard died" line, or, when the pipe cannot be opened, a silent false. I want each shard to report its own result and exit status, and the parent to judge only by how the shards exit. Mode 2 seeds should hold just the model, which that mode converts twice. The usage text should fit on one line.

Right now `damage_file` opens a pipe for every shard and forks. The child installs the fatal-signal handlers, runs `run_shard`, which returns a `{runs, problems}` pair, and writes that pair to the pipe. The parent reads one pair from each shard, waits on it, adds up the counts, and prints a single summary line per file. It reports the file as failing if any shard exited badly or the total of unsound outputs is above zero. If `pipe` fails, the function returns false without printing anything, and shards that were already forked are never waited on. The parent also needs its own "a shard died" message, because a dead shard leaves nothing to add up.

The pipe exists only to carry two numbers. Each child can print those numbers itself. Its exit status can then say whether its outputs were sound, and waitpid already gives the parent that. So I'm making `run_shard` `[[noreturn]]`. At the end it prints one line with the shard number out of the total, the inputs run, the size of the original file and the unsound count. It flushes stdout and calls `_exit(problems == 0 ? 0 : 1)`. A crash still takes the existing `on_fatal_signal` path, which exits 3 or 4. Any nonzero status, or a failed fork or wait, marks the file as failing. The parent keeps only a vector of pids.

I'm dropping the grand total on purpose. Summing in the parent is the only reason for the pipe, and one line per shard tells the reader more: it shows which shard reported problems. To keep those lines tied to their file, the parent prints the path and flushes before it forks. The flush matters because without it the buffered path would be copied into every child and printed again when the child flushes. When `fork` returns -1 it is pushed like any other pid; since it is not 0 the loop just continues, and the wait loop counts it as a failure. The child's copy of `children` holds earlier pids, but it never returns from `run_shard`, so those pids are harmless there.

For the seeds, `write_seeds` currently treats mode '2' as a special case: it appends `kPairSeparator` and the textured box after the model. With that removed, every mode gets the same seed, the mode byte followed by the model. The header comment should say that mode 2 then converts the file twice. The harness probably handles a lone file in mode 2 that way, but I need to check this, so the new seeds do not silently stop reaching that mode's code. `run_shard` still loads the textured box as `follow`, so the damage runs keep using it. The usage message collapses to one line that offers `--findings DIR | --seeds DIR`.

Besides this file, the seed list loses the `scene` model, and the comments on `ModeRun` and `seed_models` get shorter. Even with the pipe gone, `printf`, `snprintf` and `std::string` are still used here, yet the `<cstdio>` and `<string>` includes look redundant. They are probably pulled in through the harness header, and the build should confirm that.

To test this, I would run the tool on a sound file with several jobs. I expect the path line, then exactly one line per shard, and exit 0, with no duplicated path line. A shard that finds an unsound output must make the whole file fail through its exit status 1. A shard that crashes must still leave its finding file behind and fail the run. With `--seeds`, each mode's seed file should be exactly one byte longer than its model.